The rule listing still tells users, for each official rule, whether it is "checked", "not checked yet" or "not checkable: <reason>". The aim is for the validator to check every rule of the official sets as its official test reads, which makes those distinctions stale. Each listed rule should now read simply as checked, with our own rules still marked "our own" at the end. Everything that depended on the old coverage states should follow. That includes the command-line tests and their expectations about which findings an invalid file yields, for example that an empty invoice-number element also trips PEPPOL-EN16931-R008.

Today ruleLine switches on rule.coverage. It writes "checked", "not checked yet", or "not checkable: " followed by rule.reason, then appends "\tour own" for rules in RuleSet::Own. The command-line test listsEveryOfficialRuleOnceThenOurOwnWithHowFarEachIsChecked matches the second field against a regex of those three forms. It keeps a map from id to coverage, then spot-checks a few ids: BR-CL-07 as "not checked yet", BR-CO-05 as "not checkable: …", others as checked.

With every official rule now checked, the Coverage enum and the reason field on KnownRule no longer carry information. I drop them from the header, and ruleLine just writes the id and "\tchecked". I could keep the enum with every entry set to Checked, but a field that always holds one value invites drift and keeps a dead branch in ruleLine. I prefer to keep the output column rather than drop it, so scripts reading the tab-separated listing still find a second field. The registry test that tied an empty reason to coverage loses its line too.

In this file the listing test simplifies. A set is enough to catch duplicates, and every line's second field must equal "checked" exactly. The ordering assertions stay: official rules first, then the own ones, which are BR-66, BR-67, BR-CO-25, CII-D16B, FACTUR-X and PEPPOL-EN16931-F001. The per-id coverage table goes away because it has nothing left to distinguish. I rename the test to say what it now pins: every official rule once, as checked, then our own.

Newly checked rules change findings elsewhere. PEPPOL-EN16931-R008, against empty elements, now fires. In exitsWithTheVerdictOfAllFiles the bad file has an empty invoice number, so it now reports two fatal findings instead of one: BR-02 plus R008. I add a comment there so the count doesn't look arbitrary. The template test in another file gains a run of R008 findings for each empty cell, and the registry expectations change F001 to "information" and add R008 as fatal. The test invoice builder gains hooks for agreement references and first-line item details, probably to exercise further rules that are now checked.

One thing to watch: the header comment on knownRules and checkRules should no longer talk about rules marked Checked. checkRules applies them all except StructureRule and HybridRule, which are handled elsewhere. Other places in the project may still read coverage or reason, perhaps JSON output or documentation. I need to search for them before the build tells me.